The file-system helpers carry their own private class for closing descriptors and their own hand-written loops for retrying `read` and `write` after a signal interrupts them. The shell-open helper has yet another such loop around `waitpid`. Each copy is slightly different, and a fix in one place does not reach the others. I want these files to use the project's shared descriptor owner and the shared interrupted-call retry. Each file should then spell out only what it does, not how. Behaviour must stay the same: copying, reading, directory syncing and child reaping must work exactly as now.

Today this file defines `TFd` in its anonymous namespace. It is a move-less owner with `Get`, `Release` and `Reset` that closes the descriptor in its destructor. It is used by `SyncDirectory`, `CopyFileOverwrite`, `OpenForReading` and as the member of `TPosixFileStream`. `WriteAll` and `ReadSome` each loop on `EINTR` by hand: `WriteAll` uses `continue` inside its progress loop, and `ReadSome` uses a bare `for (;;)` that returns on anything other than an interrupted failure. The shell-open code has a third variant, an empty-bodied `while` around `waitpid`. The logic is the same three times, written three ways.

My plan is to drop `TFd` in favour of `TUniqueFd` from `utility/UniqueFd.h`. I will also route the three retry sites through `RetryOnEintr` from `utility/SysCall.h`, which takes a name for the call and a lambda. The shared owner uses lowercase `get` and `release`, so every call site changes spelling but not meaning. `Reset` is never called outside the old class itself, so nothing depends on it. I prefer this to keeping `TFd` and only adding the retry helper, because a second RAII fd type in the tree is exactly the duplication I am removing.

The semantics I must keep are narrow. `RetryOnEintr` has to return the call's own result and leave `errno` as the failing call set it. `TPosixFileStream::Read` formats its exception with `std::strerror(errno)` right after `ReadSome` returns a negative value. `WriteAll` only checks `n < 0` now, since the retry moves into the helper. I still need to confirm in `SysCall.h` that the helper retries only on `EINTR` and does not log or otherwise clobber `errno` on the final failure. A zero return from `write` behaves as before, because the loop condition is untouched. For `waitpid`, the result is ignored either way, so the detached reaper thread keeps the same effect.

For ownership, the ordering in `CopyFileOverwrite` has to survive. `close(out.release())` must still happen before `rename`, so that the close result feeds `ok`. On the failure path, `unlink` of the temp name then follows with `out` already empty. In `OpenForReading`, every `RaiseOpenError` before the final `release` must still close the descriptor on unwind, which the shared owner's destructor gives. `TPosixFileStream` builds its `TUniqueFd` member from the raw int handed over by `release`. I will check that `TUniqueFd`'s constructor from an int fits that member initialiser, which is probably an explicit constructor. `SyncDirectory` keeps its `>= 0` guard before `fsync`. The lease probe and the `O_NONBLOCK` clearing are untouched apart from the accessor name.

Beyond this file, the shell-open source needs the `SysCall.h` include and the `waitpid` rewrite. Other places in the project may still hand-roll `EINTR` loops or private fd owners. Those need a look, though I will not widen this change blindly. The build files probably need nothing new if both headers already exist, but that also needs checking.

Tests should pin down several things. A read or write interrupted by a signal installed without `SA_RESTART` completes rather than failing. A real read error still yields the exception text carrying the right `strerror` message. `OpenForReading` on a FIFO or a non-existent path throws without leaking a descriptor, which can be checked by counting open fds before and after. `CopyFileOverwrite` still preserves the mode and leaves no temp file behind on failure. Finally, a spawned child in `ShellOpen` is reaped and leaves no zombie.